The trend windows are awkward on a small laptop screen and can lose work without warning. They open at a default place and size every time. If a saved place lies on a screen that is gone, or the window is taller than the screen, buttons end up out of reach. Closing a window quietly discards a recording that was never exported. The regulation chart shows whole numbers on a fixed 0–100 axis, so readings such as 21.5 °C or small negative values are hard to read.

Each window should:
- reopen where it was closed, kept on the screen;
- ask before an unexported recording is lost;
- show regulation values in their units, on an axis that fits them.

Today TTempChartForm is built from the live state and the messages only. It has no settings file, records with 0 decimals, and draws on a chart made with a fixed 0..100 value range. The I/O trend window already writes its series check boxes to the "Chart" section of the settings file, but neither window stores where it sits. The shared TTrendWindow base puts its buttons in a side column through AddControls. I can drop that column in favour of a tool bar above the chart, so the window fits a short screen. The test double's Ask just returns the question's default and records nothing, so no test can tell whether closing asks anything.

I want both windows to save their geometry under their own section. I give the base class a settings path and a section name, "TempChart" for the regulation window. The regulation window then needs the settings path passed in too, as the I/O one already has it. Restoring a saved rectangle blindly is the real hazard: a second monitor may be unplugged, or the screen may be smaller than the window. So the restored rectangle goes through FitOnScreen, a free function of the wanted rectangle and the available one. It first bounds the size by the available size, then clamps left and top so the whole rectangle is inside. Keeping it free of QScreen lets me test it against a fixed 1366x740 area instead of whatever screen the test machine has. The cases that matter are:
- a rectangle already inside stays put;
- a title bar pushed above the top moves down to 0;
- a window on a vanished screen at -2000 lands at the left edge and as low as still fits;
- a window 971 high on a 740 high area shrinks to 740, and its left moves to 366 so its 1000 width ends at the edge.

The I/O window's "Chart" section now holds the geometry keys beside its check boxes, so the test that counts that section's keys has to add the number of geometry keys. Another test does a round trip: close a window at a known rectangle, reopen it, and expect the same geometry. It then writes a left far beyond the screen's right edge and expects the frame inside the available area.

On close, a window holding samples recorded since its last export asks whether to export, discard or cancel. Enter means cancel, because losing data by reflex is worse than one more click. Export has three outcomes:
- If the file dialog is cancelled, the window stays open.
- If the CSV cannot be written, for example because the folder does not exist, the user sees an error and the window stays open.
- If the file is written, the window closes.

No recording, or one exported since its last sample, closes without a question. The test double gains a list of questions asked and a queue of answers. That lets me drive every branch and check the question's wording, including "of 1 sample since", and the error count.

For the regulation chart, the values now arrive in their units, so I record with 2 decimals and label the axis "°C, %". A fixed 0..100 range can't hold them well, so this chart scales itself. I take the least and most of the non-NaN values in its graphs and add a tenth of the span above and below, with at least one unit of room, so a flat line does not sit on the edge. Only the checked variables' graphs hold data, so hidden series don't stretch the axis. An axis with nothing to show keeps its range. The test feeds 21.5 and -0.05 and checks the range lies just outside those values with room, not at 0..100. It also checks that hovering shows "SP1: 21.50".

The screenshot test under xvfb should also check that each window and its buttons fit a 1366x768 screen and a 1920x1080 one at 150 % scaling.